The fused path that places ASCII text at a cursor position takes a parsed CSI and its text, but handles only some field shapes in a single step. The shapes it cannot take should still work, costing no more than dispatching the three one by one. The common case should stay lean and fast.

Today placeAsciiAtCursorPosition handles a CSI plus trailing text that the parse loop reads whole. It promises the same result as dispatching the three pieces one by one. Alongside this, readShortCsi is getting a word-at-a-time fast read of one or two parameters of at most four digits each, used away from the chunk's end. That likely makes the fused placement hot. I want its common path small enough to inline well. So I am moving the fallback, used when the buffer cannot take the field in one step, into its own member, placeAsciiAtCursorPositionAnyRoad, and marking it [[gnu::noinline]] so its body stays out of the hot caller.

It takes the same pars, text and TextThen and carries the same REQUIRES(terminalLock_) annotation, so the lock analysis still holds. Still to do: define it in the source file, and check which cases call it, such as text that crosses a line or a scroll region. A test should compare both paths against one-by-one dispatch for short and long text, and for text right at the line's end.